The list view control can hold text for each cell, but it has no way to keep a tool tip for a single cell. The receipt entry window needs this: its settlement rows should show a formatted amount, such as "1,250.00", when hovered, and scripts should be able to read it as a "subitemtooltip" property with an item and a column, the same way "subitem" works. A cell tip must stay with its row when rows above it are removed, must be cleared when the list is cleared, and should read as empty when it was never set. Bad indexes should raise subscript out of range.

Today `items_` is a vector of `QStringList`, and each element holds only the cells of one row. `cell` and `setCell` each call `checkItem`, reject a negative column with `outOfRange`, and then either read a cell (returning an empty string past the end) or pad the list with empty strings until the column exists, before calling `assign`. `dump` sizes each row from the size of its `QStringList`. No other data is kept per row, so there is nowhere to store a tip.

I could keep a separate map from (item, column) to tip text. But `removeItem` and `clear` work on `items_`, and a map keyed by position would need its keys shifted on every removal, which is easy to get wrong. It is simpler to make each element of `items_` an `Item` struct holding `cells` and `toolTips`. Then removal and clearing carry the tips along with no extra code. `addItem` builds the struct with the text as cell 0 and no tips. `dump` has to read `.cells.size()`.

The two accessors would otherwise repeat the same logic, so I'll move it into two file-local helpers. `columnOf` does the negative-column check and the empty-past-end read. `extendedTo` does the negative check, pads the list and returns a reference to the cell, so `assign` can still do its work on it. An `item(index)` accessor folds `checkItem` together with the `index - 1` lookup. The const overload reuses the non-const one through a const_cast, which is fine because that path only reads. The public `cell` and `setCell` keep their behaviour. I'll also add a "subitemtooltip" branch to `property`, placed before the fallback to `Control::property`. `dump` stays limited to headers and cells, since the tips are extra and the existing dump output should not change.

The test should check that a tip at a column past the row's current cells (4) reads back correctly. It should show that an unset neighbouring column and the cell text at that column are both empty, so tips and cells stay independent. It should read a tip through `property`, remove the first row and confirm the tips moved up with their rows, and check that an out-of-range item and a negative column raise SubscriptOutOfRange. Finally, it should clear the list, add a new item and confirm no old tip is left behind.